The tests for a failed Save of the rank list cover three causes today: the engine refuses a row, the server's statement time limit stops the write, or another workstation holds the stored lists too long. A fourth real case is missing: the server's administrator cancels the running statement. We want to know that a cancelled Save stores nothing, shows the same "stopped" message as a timed-out one, and can be saved again with no Proceed in between.

The data function for failedSave_savedAgainOnceItsCauseIsGone lists causes as a trigger statement plus the expected message. The test body then looks at the statement: if it contains "pg_sleep" it skips on SQLite and sets statement_timeout to 1000 on the server. A server-side cancel is also PostgreSQL-only, so it needs the same skip. It must not get the timeout, though, or a failure could come from the timeout and not from the cancel, and the row would not test what it claims.

I'll add a row whose trigger runs pg_cancel_backend(pg_backend_pid()) together with pg_sleep(1). The backend cancels its own statement the way an administrator would, and the short sleep gives the cancel time to land while the statement is still running. The expected message is common::kStatementStoppedMessage. The user sees a stopped statement either way, and I assume the app maps a cancel to that text; the row will show whether it does. I'll split the guard in two. Anything containing "pg_" is skipped off the server, with a skip message that names the missing cancel too. Only "pg_sleep(5)" turns on the timeout. Matching on "pg_sleep" alone would now also catch the cancel row, because it sleeps too. The header comment gets the administrator added to the list of causes.

tst_marks::failedEditKeepsTheOldSet has the same structure and should get the same row and the same guard, so the two suites stay in step. The test must pin down that nothing is stored, that the message is shown, and that a second Save succeeds once the trigger is gone.